Several benchmarks, fuzzers and the tour tool each define their own throwaway MessageBoxes implementation. Some discard messages, some count them, and one keeps the first text. The copies differ in small ways and are tedious to keep in step. I want one shared silent message-box double that all of them use, so the checks behave the same way everywhere and nobody has to write another copy.

In the city database benchmark, SilentBoxes counts each show() call in a public shown field, always answers yes to askYesNo, and MexicoLetterS skips with an error if shown is nonzero. The other copies vary. The month-page benchmark's CountingMessageBoxes counts calls the same way. The city fuzzer's CountingBoxes adds up text lengths but never reads them. The config benches just discard. The tour's KeptMessage keeps the first text and answers no. Rather than leave each local class or make one a template, I'm moving a single SilentMessageBoxes into platform/message_boxes.h. It needs a count() accessor for "how many messages came", a firstText() accessor for the tour, and a constructor argument for the askYesNo answer. Passing false reproduces the tour's refusal, and the default presumably keeps answering yes, as the old copies did.

Here I include the header, drop SilentBoxes and use SilentMessageBoxes in CountryList and MexicoLetterS. The skip check now reads boxes.count() != 0, which keeps the condition the same as long as count() counts show() calls. Whether askYesNo should count as a message needs a look, since KeptMessage treated it as one. A small test should pin down the count, the first-text-only behaviour, and the yes/no answer for each constructor value.